The test helpers that feed world files to the importer each carry their own copy of the switch from file kind to reader. These copies can drift from the real dispatch, and they quietly route unknown kinds, including Note, to the zone reader. Tests should run through the same dispatch the application uses, working on an in-memory device with a chosen display name.

Right now this helper wraps the bytes in a QBuffer and switches on TipoFileMondo itself, with the default branch sending everything else to ImportaFileZone. The production ImportaFileMondo also dispatches by kind, but it only accepts a path and builds the QFile internally, so a test holding a buffer has no way to call it. That is why the switch got copied, once here and once in the real-world reader helper. The copies don't match the real code: the production version rejects Note with an error saying the notes report is not imported, while the helper would parse Note as zones.

I'll add an overload that takes a QIODevice and a display name and move the switch into it. The path overload then just builds a QFile and forwards, so its error text still uses the path. Both helpers become one-line calls with names "prova" and "realworld". Default arguments for Avanzamento go in the header. A test should check that Note comes back as an error, not as a zone import.